In displace-goal-line mode, one press of keypad 4 or 6 should move the goal line exactly one pixel, whether Num Lock is on or off. Today a press can move it twice. With Num Lock off, the press can also step the slider to another image. Users need predictable one-pixel nudges.

Today a keypad 4/6 press reaches Handle_Goal_Offset twice. The application-level event filter calls IWindowsHook_HookProc, which displaces for codes 100 and 102 unless it falls inside its 150 ms guard. The slider's own filter then calls Slider_play_KeyDown for the same press, and that displaces again when the mode is checked. With Num Lock off, the key arrives as an arrow, so the slider also takes it as a step and changes the image. I keep both paths, because the slider path is still needed for presses the hook skips inside 150 ms. I make the hook return whether it displaced, and I record that press's event pointer. The slider filter compares the pointer by identity only, never dereferencing it, sets a flag from that comparison that Slider_play_KeyDown checks, then clears the pointer. A pointer alone could go stale and match a later event, so I reset it on every hooked press as well as in the slider filter.

To stop the image change, the slider filter swallows codes 100/102 while displace mode is checked, so the slider never sees the arrow. Alt+arrow displacement stays as it is. The test should send each keypad key in both Num Lock forms, three presses 200 ms apart and three 40 ms apart. It should check that the line moves exactly ±3, that the slider value and field label stay at 3, and that a real Right arrow still steps the slider.